The bundle-update end-to-end test still runs on its own leftover helpers: a private process wrapper started in a "first" subfolder, its own window lookup, its own HTTPS file server wired by hand to the test certificate files, and its own clock alias. The other end-to-end suites now share one harness for starting the program, finding and closing windows, and serving files over HTTPS. This test should use that same harness so it stays in step with the others and the duplicate helpers can go. What it checks about waiting, installing, restarting, cleanup and bad signatures must not change.

Today the fixture in this file builds everything itself. Each test starts the program with Process, passing the bundle's executable and a working directory of folders_.root() / "first". The window check calls windows_titled(title, pid, Mapped::only). Closing the window goes through a request_close that returns a bool, which the test asserts. serve() builds a FileServer by hand. It takes the endpoint port, a "served" folder under the test root, server.pem and server.key from the folder holding KELMORA_E2E_CA, and a requests.log path. The file also defines its own steady_clock alias. The other suites have moved to the shared harness. There Program takes folders, a bus address and an optional Launch. HttpsServer comes from serve(...). Windows are found with find_windows(title, mapped, pid). Polling uses eventually. This file is the one left behind.

I'll include harness.hpp and pull in what the tests use. From e2e that is Folders, Launch and Program. From test that is Clock, eventually, run, processes_of, end_process and adopt_orphans, plus the chrono literals. showing() becomes a find_windows call with mapped set to true and the pid, which matches what Mapped::only asked for. The window count check before closing uses the same call. request_close is a plain call in the harness, so the ASSERT_TRUE around it goes away. serve() becomes e2e::serve(endpoint_port(), {}, root / "served"): no fixed routes, only the served folder. The member type changes from FileServer to e2e::HttpsServer. The certificate and log paths no longer need to be spelled out here. That is the point: the harness should know those once, for every suite.

For starting the program I'll add a small start() helper that returns a Program built from folders_, bus_->address() and Launch{.executable = executable()}. I could make the executable a fixed part of Program, but the whole point of this suite is that the program runs from the installed bundle path and restarts from there. So it has to be given per launch, and the Launch field lets me do that without a separate wrapper. The three tests then call start() instead of building Process by hand. The bus address now goes to the program, which matches how the notifications suite passes its service's address.

A few things need a check before I trust them. fetched_package() reads server_->paths(), so HttpsServer must offer that, or the helper must switch to requests() the way the other suites read paths. The working directory used to be root / "first". Whatever Launch defaults to should be fine, since the update logic should not care about cwd, but I want to confirm nothing expects that folder. The restart test counts processes and ends leftovers. It probably relies on processes_of, end_process and adopt_orphans now coming from test. And Program's exit and stderr calls (wait_exit, standard_error, pid) must behave the same as Process's did.

Edge cases are mostly about process lifetime. After the update, the old process exits with status 0 and a new one starts from the same bundle path. That new process is not owned by the Program object, so the orphan handling has to keep reaping it. The bad-signature test needs the served package to be fetched through the new server the same way as before.

No production code changes, so the tests themselves are the check. The first test must still see the window wait out the update, then install, exit 0 and come back hidden at the new version. The second must still clear the leftovers and restart into the executable the new bundle names. The third must still leave a snapshot of the apps folder unchanged after a badly signed package.